When the camera preview cannot start because a GStreamer plugin is missing, the only message is "The camera could not be started." The message should name the missing element and the Debian package to install, so users can fix it themselves, as the video error already does.

Today missingElements walks a list of GStreamer element names. For the first one with no factory, it returns "GStreamer's %1 element is not installed: install %2". It picks the package with a two-way choice: videoflip maps to gstreamer1.0-plugins-good and everything else to gstreamer1.0-plugins-base. That is fine for the video path. For the camera it would be wrong, because Qt's camera sits on camerabin, which Debian 12 ships in plugins-bad, and the capture source v4l2src lives in plugins-good. If I pass those names through unchanged, the user is told to install plugins-base, which probably is already installed and fixes nothing.

So I widen the mapping in place. camerabin goes to plugins-bad, videoflip and v4l2src go to plugins-good, and the rest stay on plugins-base. The comment gets updated to match. I'd rather not add a separate lookup just for the camera. Keeping one function means the video and camera messages keep the same wording. The camera side then needs a missingPieces entry point that checks camerabin and v4l2src, and the preview window should append its result when the camera fails to start. Tests should hide libgstcamerabin.so and libgstvideo4linux2.so from a reduced plugin directory and check the exact sentences. They should also check that the result is empty when every plugin is present.